Recorded scripts do not replay faithfully. A recording holds only what the user did, so brushes, colours, the current tool and options come from whatever the program has at playback time. Random numbers also differ between recording and replay, so the results drift. Starting a recording with a command line leaves a closing instant line in the file with no opening one. When a script cannot be created or opened, the message says so but not why. The goal is a replay that starts from the recorded state and draws the same numbers, and error messages that give the reason.

Right now `StartRecording` creates an empty file and sets `recordPath_`. From then on, `Record` writes lines only while `recordPath_` is set, nothing is playing and `dispatchDepth_` is zero. An addressed line in `SendCommand` is written as "startInstant", the listener switch, the rest of the line, then "endInstant". The router knows nothing of the program around it, so it cannot capture the state the recorded verbs depend on, or reset the random generators. I am adding a small session interface that the activity implements. It hands me the current state as command lines and restarts the random generators, and it is attached with `SetScriptSession`.

When recording starts and a session is attached, I restart the generators and then write the state. I write the state lines straight into the file and do not send them. Sending them through `SendCommand` would deliver each one to its target, which re-applies state the program already has, and any side effects of those verbs would run too. I want them in exactly the form an addressed line is recorded in, so playback treats them like any other instant section. I split each line with the same target and rest split `SendCommand` uses, so I move that split into one helper. I wrap the block in two comment lines so a reader of the file can see where the captured state ends and the user's session begins. The whole block goes out in a single append. I use the same restart at the start of playback, so both sides draw from generators started over at the same point. With no session attached, nothing changes: no comments, no state lines, no restart.

The stray closing line comes from a recording started by an addressed line itself, such as "!Scene:Script:Record". When `SendCommand` writes "startInstant", recording is still off, so nothing is written. The handler then starts recording, and the trailing "endInstant" lands in the fresh file. The fix is to check whether recording is on before the line is handled, and to write the closing line only in that case. To keep the check identical to the one in `Record`, I move that condition into a `Recording()` predicate and use it in both places. I don't need the same guard for a recording stopped mid-line. In that case the closing line is simply dropped along with everything else written after the stop.

For errors, the script file helpers need to report a reason through an out-parameter, and the messages should name the path and that reason. `StartPlayback` now reports its own failure, so `PlayScriptDialog` must stop reporting as well, or the user would see two messages for one failure. The header comment on `StartPlayback` should say the failure is reported.

Other places need updates too. The file helpers change signature. The activity has to implement the session interface and attach it, and I still need to check which of its state belongs in `StateLines`. Scene import is becoming an addressed command, so a recording picks it up as well.

The tests should check that a recording with a session opens with the state comment, one instant section per state line, then the session comment, followed by what the user did. They should check that the targets receive none of the state lines, and that the restart count goes up at the start of recording and again at the start of playback. Another test should start a recording from an addressed line and confirm the file holds only the two comments and the next command's section, with no orphaned closing line.